The partial download file lands in the wrong place when the destination folder is given POSIX-style or has stray surrounding spaces. Creating a download driver before its owning downloader has finished setting up its proxy and FTP settings can also fail. Both should just work on every platform.

Today the engine constructor takes `&AOwner->Proxy()`, and the FTP driver takes `&AOwner->FTP()`. Both accessors dereference the owner's `fProxy`/`fFTP` unconditionally. If a driver is built while `TDownloader` is still constructing, probably before those objects exist, that dereference is undefined. The fix is to give the owner pointer-returning accessors that hand back `fProxy.get()` and `fFTP.get()`, null if not yet made. That keeps the engine's `Proxy` and the driver's `FTP` pointing at the facade's own objects rather than copies. Any code that reads `Proxy` or `FTP` still needs a look for null handling.

`OpenPartFile` builds its path with `WithTrailingBackslash(DownloadDest) + fFilePart`, which probably forces a backslash even on POSIX. I'll add a `PathInFolder` helper. It appends the platform separator unless the folder already ends in "/" or "\". An empty folder leaves the name relative. I'll also trim spaces off `DownloadDest` before joining. Tests should pin down the empty folder, both trailing separators, the per-platform separator, and a destination padded with spaces.